Kept passes only help when a frame's draws are exactly the kept ones. As soon as one draw differs, as with a hand moving across the board in an animation, every frame is drawn whole, so animated screens lose the whole saving. I want a frame whose draws differ from the kept list in only a few places to cost about the kept pass plus those places. A list that lasts should in time become the kept one. Every frame must still have exactly the plain way's colours, and the test and benchmark figures should report how often this happens.

Today finishPass checks whether the draws after an optional leading writer equal memo.draws using sameDraw. If they do and the pictures fit, it makes the pass cheaply. With a writer, that means picture 1 outside the light's reach and the lit, clamped background plus soft places within it. Without a writer, it turns the picture over the area and redraws only the soft places. Any other list goes to drawAll, so one moved sprite costs a full pass on every frame. That is the whole cause: the match is all or nothing.

A draw only affects the pixels it covers. So if the new list and the kept list share a common start and a common end, pixels outside every differing draw meet the same draws in the same order. The kept pictures are correct there. I will find the longest shared head and tail, taking care that the tail never overlaps the head. I then collect the on-screen places of the differing draws from both lists, since the old draw's spot needs repainting too, and merge them until none overlaps another. The merging loop already lives inside softAreas, so I will lift it into a shared merged helper. If the places cover more than half the screen, I give up and draw whole.

For a pass with a writer, I run the kept lit pass, which I am pulling out of finishPass as keptLitPass so both paths share it. Then in each place I let the writer repaint the background clipped to it and draw the new list clipped there. drawRange only works on indices into memo.draws, so I am generalizing it to iterators (drawClipped). For a pass without a writer, the plain way draws over whatever the screen held. So I save the screen's pixels in each place before running keptPassOver, put them back afterwards, and draw the new list over them clipped. That matches the plain result exactly.

Afterwards the places hold another list's picture, which the kept pictures know nothing about. I record them in memo.elsewhere. The next pass adds them to its own changed places, and a pass with the kept draws also goes through this route while elsewhere is non-empty, which repaints them correctly. If that route refuses, the ordinary kept shortcuts must not run: screenFits has to be false and the pass drawn whole. A successful pass with the kept draws clears elsewhere.

An alternative is to adopt every new list at once as the kept one. But the kept pictures are built from redraws of the full-screen picture, so an animation would lose them constantly. Instead I note the newest other list in memo.newer and count the writer redraws it survives. Once that count reaches 2, the pass is drawn whole, which presumably lets the existing start-over path keep the new list. forgetAll must release memo.newer, and a pass with the kept draws forgets it. A pass with a different writer, or without known pictures, falls back as before; that check becomes keptPicturesFit.

PassCounts gains a changed figure. The test should drive a picture moving a step each pass, with and without the writer, then return to the kept draws. It should also try an extra text in the middle and two pictures fewer, each for several passes so adoption kicks in. It must require every pass to equal the plain way's pixels, and both counts.kept and counts.changed to exceed 10. A benchmark case with the board's hand moving will show the cost.